Relabelling fields from captions sets the Modification and Creation page labels by looking up individual named controls on the main form. Those two editing pages are being moved into their own page classes, which own their labels. Caption changes should still reach both pages, handled by the pages themselves.

ApplyFieldLabels walks the slots, sets the result title on the query page, and then skips slot 24. For every other slot it finds the QLabel named by slot.modifLabel and slot.createLabel through ctl<QLabel> and sets the caption. After that it updates DM->Query2. This depends on the form knowing each label's object name. Now that the editing pages build their own labels and keep them in m_labels by slot number, reaching into the form by name spreads page internals outside the page. ApplyColors is already changing to call setFieldColor on both pages, so captions should go the same way.

I will replace the two ctl lookups with m_modificationPage->setFieldCaption(s, c) and m_creationPage->setFieldCaption(s, c), and include both page headers. The skip of slot 24 stays, because the pages stop building inputs at fields::SlotCount, which is probably 24. setFieldCaption has to index m_labels with number - 1. A test should relabel captions and check that both pages' labels show the new text and that Query2 titles still change.